An alpha cut taken from an interfaced fuzzy set does not carry a name that says what it is. It should be named after its source set and the level requested, for example "warm (alpha=0.5000)". That way the cut can be told apart from the plain set when it is shown, logged or put in an error message.

Right now TIFuzzySet::AlphaCut just wraps the result of TFuzzySet::AlphaCut in Handle and returns it, with no naming of its own. So the caller gets a set whose name gives no sign of the cut or the level. I want the interface override to set the name itself after wrapping. It should use a format string in the implementation file that joins the source's GetName() with the level to four decimals. The comment on the declaration in the header should state that naming, so the contract is visible where the override is declared.

One detail matters: the name has to use the level the caller asked for, not whatever value the cut clamps it to internally. So I format from the argument and do not read anything back from the result. A test should check that cutting "warm" at 0.5 gives the name "warm (alpha=0.5000)". If TFuzzySet::AlphaCut clamps the level, the test should also check that an out-of-range level still appears in the name exactly as it was requested.